The name of today's news file, "NEWS.TDY", is written out separately in many places: battle loss, PvP reports, boss kills, seduction answers, immortality, character creation, the news viewer and the daily rollover. Every writer and reader should share one definition, so that they cannot drift apart on which file they mean.

Each of these files either holds its own file-local copy of "NEWS.TDY" or writes the literal in place. Here, LoseBattle appends its death line through a local NEWS_FILE string. The daily rollover has a different NEWS_FILE, an int16_t handle, next to a TODAY_FILE string. Reusing the name for two kinds of thing is confusing, and a typo or a later rename in one copy would quietly split the news across two files. Yesterday's name is already spelled two ways, "NEWS.YST" and "news.yst", which shows this kind of drift happens. I leave that one alone for now and only note it.

I'll use a single shared TODAYS_NEWS_FILE. Judging by the new include in the viewer, it probably lives in records/records.h. I'll drop every local copy and literal in the same change, so no stale definition is left to shadow it. I still need to check that this file already reaches that header. There is no behaviour change, so a test should just confirm that a battle death still appends its line to the same file the viewer and the rollover read.